The rule for which MinTicks values a scale keeps (0 stays; anything else is brought into 2..10) lives only inside the scale widget. The tick walks rely on seeing only those values, so the rule should be defined once and shared, without changing how the scale behaves.

Today TScale::SetMinTicks keeps 0 and clamps any other value into 2..10, using constants MinMinTicks and MaxMinTicks that are private to this file's anonymous namespace. The tick walks, which are being reworked to jump over ticks that would not be drawn, depend on MinTicks being 0 or 2..10 (a horizontal scale may still raise 2..10 to 2..20). If the rule stays private to the scale, the walk code and its tests cannot state or apply it. A second copy of the constants beside the walks could drift from this one. So I move the rule into the shared tick header as an inline ValidMinTicks, and have SetMinTicks call it before Redraw. That means dropping the now unused local constants.

Behaviour must not change. 0 still means a fixed step of one. 1 and negative values become 2, and anything above 10 becomes 10. A test should check those cases through SetMinTicks. Other places that set MinTicks probably need a look too, to see whether they go through the same rule.